The program's culture text table is missing one general text entry. That text cannot be localised and is not loaded at start-up like the other strings. It should be added to the general texts and to the culture record. The count tests must then reflect the extra field.

The ProgramTableFillsEveryFieldOfTheRecord test checks fixed counts. It expects 258 entries from CultureText::GeneralTexts(), 17 culture names and 176 drive labels. It also expects 450 distinct ids across AllCultureFields(). The comment explains why the ids are one fewer than the fields: 40028 fills both m_strAbout and m_strAboutTitle. I am adding one new general text with its own id and its own record field. So the general text count goes to 259 and the distinct id count goes to 451. The culture names and drive labels stay as they are.

The new text has to be wired in two places. It needs an entry in the general text table and a matching field in AllCultureFields(). If I only add the table entry, the id set would not grow, and the test would catch that. The new id must not collide with an existing one, 40028 included. Otherwise the set size would stay at 450 and hide a clash.

The loop after StartUp(QZU_PROGRAM_DIR) probably already checks that every field gets filled. That should cover the new field once it has an English default. So the count changes in this test are probably all that is needed here, but I still need to check that the StartUp check really includes the new field.